The fuzz harness and the math benchmarks declare pointers and references with the symbol attached to the type, as in const uint8_t* data and Matrix& m. The rest of the codebase probably attaches it to the variable name. These files should follow that convention so formatting stays consistent and a formatter run or review does not keep flagging them. Behaviour must not change.

In this file the FloatReader constructor, its data_ member, Check, LLVMFuzzerTestOneInput and the range-for loops over bytes, m.m and each row all write the pointer or reference symbol next to the type. The benchmark file does the same in TripleLoopMultiply, GaussJordanInverse, the RandomAffineMatrices and RandomPoints loops, and every BM_ function's benchmark::State parameter. Nothing is broken. The spelling just probably differs from the project's preferred style, which I take to be the symbol bound to the name, as in const uint8_t *data. I still need to confirm that against the formatter configuration.

I will only move the * and & to sit next to the name and leave every token, type and statement as it is. That keeps the change purely cosmetic and easy to review. I will not reformat anything else, such as brace placement or the 4-space indentation, because that would mix real edits into a whitespace-only pass. The generated code is identical, so no new test is needed. The fuzzer and benchmarks just have to build as before. It is worth running the formatter afterwards and checking that it reports no further differences in these files, and also scanning other sources for the same spelling so the convention ends up applied everywhere.